The font size box shows and accepts raw pixel sizes of the 300-dpi sheet, so a 48-pixel text reads as "48", which is far smaller than users expect. Sizes should be typed and shown in points, as in other editors, while the document keeps its pixel sizes.

In showTextFormat, the size taken from the character format at the cursor goes into font_size_box as a plain QString::number, which is a pixel count. The selection path and fontSizeChanged handle the box the same way. Once the box speaks points, every place that fills it has to convert, or the box mixes units. That includes this one, which reflects the formatting under the cursor while editing. I keep one pixels-to-points text helper in a shared header, rather than writing the conversion inline at each caller. That way rounding and half-point display, such as 48 pixels showing as "11.5", come out the same everywhere.

The document keeps its pixels, so only the display changes here. Typed text converts back to pixels in fontSizeChanged, and the preset list becomes points. Tests should check that selecting a 96-pixel text shows "23" and a 48-pixel one shows "11.5". Typing "48" should store 200 pixels. Text that forms no size should leave the item unchanged.